The game rules are tied to the table window. Undoing a move, turning a hand card or removing cards all draw, slide, raise, beep or yield on the table as they change the game state. Because of this, the rules can't run or be tested without a live table, and the front end can't decide how to show a move. I want the undo path, along with turning and removing, to change only the game state and report back what happened. The table can then animate from that report. Undoing a turn should also put the card back in the hand entry it actually came from.

Right now `UndoMove` passes the move to `UndoTurn` or `UndoRemoval`, and each of those talks to `table_` as it goes. `UndoTurn` redraws the card face down and slides it back to the recorded `Left1`/`Top1`. If a card was displaced, it brings that card to the front and slides it back too. It finishes by disabling Undo and refreshing the status. `UndoRemoval` shows sprites, raises cards and refreshes the status. `CoverSweep` redraws each covered slot and yields on every pass. `mnuGameUndo_Click` disables the Undo command before it even checks whether there is a move. So the state changes and the screen work are interleaved, and none of this can run without a table.

My plan is to have the undo entry points return an `Outcome`. `UndoMove` clears `State.LastMove` first, as it already does. It then builds the outcome from the undone move's two cards, stores the whole record in `outcome.Undone`, and sets `Shown` to `TableMove::UndoTurn` or `TableMove::UndoRemoval` depending on the kind. With no move to undo, the click returns an empty outcome. The table layer can then animate from the outcome. It will probably need to track the card positions itself, because the engine stops recording `Left1`/`Top1`/`Left2`/`Top2` at turn and removal time. Disabling Undo moves out of the engine as well. The front end can likely read that from the cleared `LastMove`, but that code still needs a look.

Finding the hand entry on undo is a separate issue. `UndoTurn` works out the index from the current layout. It walks down from `kHandSlots - 1` while entries are non-empty and stops at the first empty one, or at 0. That relies on the hand being used strictly from the low end and nothing else touching the array. Since `TurnHandCard` already knows `k`, I'd rather have it store `HandIndex` in the move record and restore exactly that entry. The `c == kHandSlots - 1` check that gives back a pass stays the same, and it now runs on the recorded index.

A few related pieces move with this. Origins become a `CardOrigin` enum instead of strings, so `PutBack` takes the enum. An empty second origin becomes `CardOrigin::None` in the `UndoRemoval` sweep condition. `OnTable` moves into `State`, so undo restores it there and `CoverSweep` reads it there. Booleans replace `kTrue`/`kFalse`. Outside this file, the same reshaping has to reach the constructor (which no longer takes `TableOps`) and the functions that return outcomes: `TurnHandCard`, `PickCard`, `MoveCards`, `NewGame`, `Retry` and `StartNextPass`. `TurnHandCard` must also reset the move record before filling it in, so that a stale `HandIndex` or origin can't linger.

After undo I'll call `CheckInvariants()`. With no rendering to hide mistakes, a state that doesn't add up should fail loudly. Edge cases to keep in mind: a turn with no current card (`Card2` below 0), where the discard pile is left alone. A king removal with no second card, which always triggers `CoverSweep` because `From2` is `None`. And removals involving field cards, which have to re-cover slots 0 through 20 and clear their `Picked` flags.

Tests can now drive `Game` with a fixed deck. For a turn and its undo, they should pin down that `Hand[HandIndex]` gets the card back, `CurrentCard` and the discard top and count are restored, `Covered` is set, and `PassesLeft` comes back only for the last hand entry. For a king and for a pair, they should check that undo restores `OnTable`, the counts and the score, and re-covers the field. In both cases, the returned outcome should carry the right `Shown`, the card slots and `Undone`. A second undo, or an undo before any move, should return an empty outcome.